Outside the schema code, no one can get the list of views that a database's tables are generated from. Only the full creation script comes out. A caller needs that view list for either database, Parametros or Dados, so it can work with the same definitions the tables come from.

Today the file keeps the view list private. An anonymous-namespace dataViews() gathers the Dados views from zvdtab::views (with a throwaway StoredProc), Tzvmtab2::viewDescriptors, TZvmMov::viewDescriptors and zvdcad::views. script() uses it for Dados and calls TZvmdad::definicoes() directly for Parametros. No one outside the file can ask which views make up a database's tables. The new exported function is probably meant for tests or tools that check the views against the created tables, though I would still have to confirm who calls it.

My plan is to replace dataViews() with a public views(Database) declared in the header. For Parametros it returns TZvmdad::definicoes(), and otherwise it builds the data list as before. script() then builds the table DDL once from views(which) and appends the same SQL files per database as today. This leaves one source for the view list instead of two paths that could drift apart. The header needs QList and viewdef.h. A test should check that views() for each database matches the tables the script creates.